Logging costs too much, and it cannot be turned off. The benchmark's engine has no log file, but the activity log still starts its writer thread and stamps every entry with the clock, only to fail to open an empty path. With a real log, each batch reopens the file, and each line gets its own size query and its own write call. I want an empty log path to mean that nothing is logged at all, at no cost. I want real logging to be cheaper too. Lines from several processes must still never tear, and rotation must still happen at the limit.

Today the `ActivityLog` constructor always starts the writer thread. `Write` builds a `store::LogRecord` and calls `clock_.TimeStamp()` before it checks, under the mutex, whether the thread is joinable. It then notifies `wake_` on every call that queues a record. `WriteBatch` opens the file with `platform::OpenForAppend` at the start of every batch. For each line it calls `Size()` again, because other processes append too, and then does its own `Append`. An empty path therefore still costs a thread, a timestamp per entry and a failed open with a reported problem. A busy log costs an open per batch and two system calls per line.

For the empty path, the constructor should return before it creates the thread. `Write` should then return on `!thread_.joinable()` before it stamps anything. `thread_` is only assigned in the constructor, so reading it without the lock is fine. I will note in the header that an empty `file` logs nothing. For the wakeups, I want to notify only when the queue was empty before the push. I must confirm that `Run` waits only while the queue is empty, or this loses wakeups.

For the writes, I will keep the handle open in a writer-thread member `out_`. The comment's reason for reopening was rotation by another process, so I need a way to tell whether the open handle is still the log. I plan to add `StillAt(path)` to `platform::AppendFile`. On POSIX it compares the device and inode from `fstat` and `stat`. On Windows, finding the file's identity would itself cost an open, so it returns false, and the behaviour there stays a reopen per batch. Within a batch I will gather lines into one pending string and send it in one `Append`. O_APPEND and FILE_APPEND_DATA make a single write land whole at the end, so whole lines still don't tear. I read the size once per batch and again after each rotation, not per line. Another process's appends in between can push the file somewhat past the limit, which I accept.

Edge cases. Before rotating, the pending text has to go out first so those lines land in the old file. If that write fails, the log is closed and the failure reported, and the line that triggered the rotation is skipped. Because `out_` is now null, every later line of the batch only goes to `echo_`. The `size + pending.size() > 0` guard keeps a line longer than the limit from rotating an empty file forever. The `full` threshold passed to `RotateLog` does not change. `echo_` still sees every line, even when the file cannot take it. I will move the shared write-and-fail step into a small `Append(pending)` helper that empties `pending` and returns whether the write worked.

Tests should pin down several things. With an empty path, no file appears, no problem is reported, and the clock is never asked for a time. A batch of several lines lands in one write. Rotation still happens at the limit and keeps `kLogKeep` files. When another process renames the log away, the next batch goes to a fresh file and not to the rotated one.